The goods window misbehaves in several ways. If another workstation adds the same product code between this window's duplicate check and its insert, the user does not get the usual duplicate-code message. Search texts containing %, _ or \ match rows that don't contain those characters. Deleting a checked set that includes a product already used elsewhere reports "删除成功！" even though that product stays. Re-importing a file whose codes already exist doesn't say which line is at fault. Each case should give one clear message in the user's terms and leave the data and form intact.

The goods window checks whether a code is free and then inserts. Between those two steps another workstation can insert the same code. The unique code then makes the database refuse our insert, and that failure probably reaches the user as a raw error, or as nothing useful. What I want is the same answer the check already gives: one message titled "录入提示" saying "产品编号重复！". The other workstation's row must stay as it was, and the name and other fields the user typed must stay in the form so they can change the code and retry. The customer and supplier windows have the same check-then-insert shape and need the same handling.

I could try to make the check and the insert atomic, but the database already enforces uniqueness. Relying on it and translating that one refusal into the duplicate message is simpler and holds across workstations. The test has to show that it really is the insert that fails. I'll count SQL failures around the click under a guard that expects them, and assert exactly one more. That rules out the window passing because it re-ran the check. The competing insert has to happen inside the click, between check and insert, so I'll run it as "another workstation writes" while the button is pressed.

Search takes the text from lineEdit_3 and probably drops it straight into a LIKE pattern. A user who types % or _ then matches everything or any single character, and a backslash can break the pattern. These characters need escaping so they match themselves. The same search shape exists in the customer, supplier and price windows, so I'll share a table of keywords with their expected codes and a list of names containing those characters. Each window's test then checks the code column of its grid against those expectations: the first column, or the third in the price windows.

Deleting currently says "删除成功！" even when one checked product survives because it is used by a delivery, purchase or profit-and-loss record. That is misleading. The message should give the count removed and then list each product left behind, with its code, its name and why it stays. For the existing case that reads "已删除 1 项。\n以下 1 项不能删除，仍留在列表中：\n1 米（已用于送货单、采购单或盈亏单）". I'll also assert there is exactly one message. The surviving row must stay in the grid and stay checked, so the user can see what was kept.

For import, the test first imports a file that succeeds. Importing the same file again must insert nothing and report the first conflict by its file line, not by record index. The header is line 1, so the first data line is line 2: "第 2 行的编码 1 已存在，未导入任何记录！" under "导入提示". That implies the import checks every code before writing anything and reports the first clash. The row count must stay at 2 afterwards.

Edge cases to watch: the race test's expected text is the product-code wording even in the party windows, so I'll keep that string. The delete message must name each kept item on its own line. The wildcard table should include a lone backslash and combinations, so that an escape character at the end of a keyword doesn't leave a broken pattern.